In the specific-gravity correction grid (TFormHijyuhosei), long names in the header row get cut off by narrow columns, and the header cells sit right-aligned like the numbers beneath them. Users need to read each name in full, and the header should read as a heading. When the table is wider than the window, it should scroll rather than squeeze.

Right now ShowGrid walks columns from 1 up to columnCount and rows 0 through kHijyuhoseiRows - 1. Every existing item in those cells, row 0 included, gets right-aligned and vertically centred. Column widths are never set here, so a long name in a column heading is clipped. I'll centre row 0 and keep the right alignment for the data rows. Then I'll call resizeColumnsToContents and widen every column, including column 0, by 8 pixels of padding, with 72 as the smallest width. Fitting to content is better than stretching the columns to the window, because stretching would truncate names again on a wide table. Letting the table grow lets the grid's scrollbar handle any overflow, which is what we want.

The resize has to come after the items are filled, or the measured widths are wrong. Cells with no item are skipped by the alignment loop, as they are today. The related label column in the other grid is also being widened, so the two forms stay consistent. A test should load a long name and check that it is not clipped, that its column is at least 72 pixels wide, that header cells are centred and data cells right-aligned, and that horizontal scrolling appears when the table is wider than the window.